Tests that wait for an event to reach its callback give up after 2 or 3 seconds. On a loaded machine, such as Wine with both cores busy, delivery can take longer than that, so the tests fail even though nothing is wrong. These waits need a limit long enough to survive load. They should still end as soon as the event arrives.

The shared testing header has kLoadMargin, which is a margin added to a promised bound. It is 1000 ms, or 2000 ms in sanitized builds. The callback tests do not use it. They hard-code 2s in wait_until and 3s in a future's wait_for. These waits have no promised time behind them. The event is bound to reach its callback, and wait_until returns as soon as it does. So the limit only stops a test that would otherwise hang. Under Wine with both cores busy, events were reported to take more than 2 s to reach callbacks. I could reuse kLoadMargin, but that constant means a scheduling margin on a promised bound, and that is a different thing. I prefer a separate named constant, kEventWait, set to 10000 ms. Its comment will explain why a long value costs nothing.

Every site must switch over. That covers the conformance tests for callbacks on their own threads, including the wait for three shutdowns and the callback that queries the library. It also covers the library test of callback priority. Each file needs a using declaration for the new constant. Other waits with no promised time probably exist too, and I still need to check for them. The tests themselves keep their assertions, and only the timeout changes.